When a file the program changes where it stands (a record file its rows are added to, a lock file, an archive being packed) turns out to be something else under its name, the refusal only says "a link" or "not a regular file". The person is not told whether a symbolic link, a named pipe, a folder or a device is in the way. Each refusal should name what stands under the name, in the same words everywhere the program refuses such a file. The test of in-place opening should hold every case to that exact wording.

Today `OpenFileInPlace` returns a descriptor and reports through two out-parameters, `how` and `err`. It `lstat`s the name first and, when that is not a regular file, sets `how` to `Link` or `NotRegular` and returns -1. A pipe, a folder and a device all fold into `NotRegular`, so a caller that wants to explain the refusal has to look at the name again. That second look can disagree with what the open saw.

I want the open itself to carry the description. It will return one value that holds the descriptor, the outcome, the system error and a short phrase for the refusal. A single `Refused` outcome replaces `Link` and `NotRegular`. The phrase comes from one classifier that checks link, folder, named pipe, device, then anything else not regular. Keeping the check in one place means record repair, lock files and the other callers all use the same words, and the hard-link check can join it as an option. I prefer this to adding more enum values, which would make every caller map values to text on its own.

The test's case table needs a fourth column for that phrase. `link.rec` gives "a symbolic link", `pipe.rec` "a named pipe", `folder.rec` "a folder" and `zero.rec` "a device". Opened, Missing and Failed expect an empty phrase, and Missing still reports `ENOENT`. The lambda run through `AsUnprivileged` reads `fd`, `how`, `err` and `what` from the returned value and adds the phrase to its text. The expected string is built the same way, so a wrong word shows up as a plain mismatch.

The existing skips stay as they are: `zero.rec` when no device is available, and `closed.rec` when not running as root. The test leaves the rules at their defaults, so a hard link is not refused here; that option needs its own case. The test should still check that `rows.rec` is written from its start, ending as exactly "row 2\r\n".